Account writes are checked by the repository itself: add and update run the draft's own write check and a holdings-of-kind check, setBalance repeats the amount bound by hand, and a group from another ledger is refused inside the group lookup. Each caller therefore carries its own copy of the account rules and their messages. Every write should instead go through the accounts table's declared rules, using that declaration's text for each rule. An update should check only what it changes, so that values an earlier build stored still load and save while an edit leaves them alone.

Today add and update call checkDraft, which throws AccountDraft::writeError's message, and then holdingsOfKindError over the resolved kind. setBalance tests amountWithinBound and the price sign itself. resolveKindAndGroup throws kForeignGroup when the group belongs to another ledger. The rules and their texts exist in several places: writeError, validate, setBalance and the group lookup. Because update checks the whole draft, a quantity below 0 written by an older build blocks every later edit of that account, even one that does not touch the field.

I want the rules in one place, the table declaration, and every write to pass through it. That lets me drop checkDraft and the holdings-of-kind calls from add and update. resolveKindAndGroup keeps refusing a missing group when asked to, with the declared "missing" text for group_id. For a group in another ledger it returns that group with the draft's kind and leaves the door to refuse it in the same words. I keep checkSameName in the repository, since it reads other rows inside the transaction. The header comments for add/update and setBalance need rewording. setBalance now reports "市值超出金额范围" for quantity × new price instead of reusing "金额超出范围".

Tests should pin down several cases. A draft breaking each rule is refused with the declared text and nothing is written. A foreign-ledger group gives the same message as before. setBalance gives the distinct market-value message. Updating an account that already stores a negative quantity succeeds when the edit leaves the quantity alone. Changing that quantity to another negative value is still refused.